After a design method runs with comments, the table window's comment text looks wrong. Lines ending in "\r\n" show with an extra blank line. The comment area also stays hidden or visible no matter whether the new comment is empty. It should match the table window's own comment display.

Today `applyDesignMethod` looks up a `QLabel` named "Comments" inside the form and sets its text from `layers.Comments`. It only replaces each '\r' with '\n', so a "\r\n" break turns into two newlines. It never touches the label's visibility. The table form's own `tableChanged` handles both correctly: it uses its private `withLineBreaks` and shows the label only when the comment is non-empty. I want a single public `refreshComments` on `TTableForm` that both `tableChanged` and the main form call. That fixes the text and the visibility together and stops relying on an object-name lookup. One thing still needs a check: `refreshComments` reads `m_table->Comments`, and I am assuming `layers` is the table this form shows.

Patching the replacement inline would make a third private copy of `withLineBreaks`. `menuText` is also duplicated, once in this file and once in another. I'll move both helpers into the shared dialog helper source and declare them in its header. Then the local copies go, and their callers probably need that header included. Tests should pin three things. A "\r\n" comment gives a single newline. An empty comment hides the label, and a non-empty one shows it. `menuText` doubles '&'.